Flares are placed wrong whenever the game draws into a viewport smaller than the screen. Today their vertex coordinates are turned into clip space using the whole screen's width and height. So in a half-size viewport at the top left, a flare meant for viewport pixel (300, 100) shows up at about half that position. Flares should be placed in the pixels of the viewport they are drawn in, the first viewport. The screen's size should be used only when no viewport with a size exists yet.

OGL_DrawFlares loads an identity projection and builds its own matrix. The scale is 2/w on x and -2/h on y, and w and h are bzgOGLDisplay.screenWidth and screenHeight, falling back to 1 when they are not positive. Flare vertices arrive in pixel coordinates. But glViewport maps clip space onto the viewport's rectangle, not onto the screen. When the viewport is smaller than the screen, positions get scaled down by the ratio between the two. That is the shift to about half the position when the viewport is half the screen.

The fix is to take w and h from the first viewport, bz_Viewport_GetFirst(), since flares are drawn there. I use it only when it exists and has a positive width and height. Otherwise I fall back to the screen's size, and the existing guard against non-positive values stays for that case. I could have read the current GL viewport back with glGet, but the viewport record is the engine's own statement of where drawing goes, and it avoids a round trip to the driver. The draw file needs the viewport headers for the record's width and height fields.

For the test, I create a 320 × 240 viewport at the origin (kW/2 × kH/2). I set glViewport to that rectangle, converting its y to GL's bottom-up origin, and draw one flat-coloured triangle with corners at viewport pixels (100,100), (300,100) and (100,220). I check that pixels near the far and lower corners carry the colour, which they would not if everything were halved, and that a point above and to the left of the triangle stays black. Afterwards I destroy the viewport and restore the full glViewport so later tests are not disturbed.